Opening a large text file as a table costs too much memory. Every line is remembered by its own 8-byte start offset, so for files with short lines the line index outgrows the text it describes. Reading lines must keep the same rules: breaks at CR LF, a lone CR or a lone LF, the text ending at the first NUL, and no empty line after a final break. Lines still need to be reached by number. Reading a run of consecutive rows, as the table does when it fills the visible cells, should also stay fast.

Today the line splitter stores one `std::uint64_t` per line in `Starts`. `End(Index)` derives a line's end by taking the next line's start, or `Text.Units()` for the last line, and stepping back over a trailing LF, CR LF or CR. This makes random access trivial, but it costs 8 bytes a line. For a file full of short lines, that is more than the text itself. Building the index also means growing per-share vectors and merging them after `CutAfterBreak` has aligned each share to a break.

I'll replace the per-line table with a sparse one. The text is cut into fixed blocks of `BlockUnits` (4096) units, and `BreaksBefore[B]` records how many breaks end before block B, plus a plain `Lines` count. That is one entry per 4096 units, under 0.2 % of the text. To find where line Index starts, I look for the break that ends line Index − 1. `std::upper_bound` over `BreaksBefore` for Index − 1, minus one, gives the block where that break lies. Then I scan from that block's start with `UnitScan::ForEachMatch` for LF and CR, counting breaks until I reach it. The cost is at most one block of scanning plus the line. A coarser per-line index with delta encoding would also shrink memory, but it is more complex and still grows with the line count. Counting breaks per block also lets the parallel build drop break alignment entirely: shares can start anywhere, and each share only counts breaks.

The careful part is the CR LF pair. I count a pair at its LF, so a CR immediately followed by LF is skipped and the LF counts. When a pair straddles a block edge, the CR in block B−1 is not counted and the LF in block B is. A scan that starts at block B therefore sees the LF and counts it, which keeps `BreaksBefore` consistent with the scan in `StartIn`. A CR that is the text's last unit has nothing after it. The check must compare against the text's end, not read the next unit, because the read-ahead past the end may hold anything. The start-of-line search also relies on `BreaksBefore[0]` being 0, so the upper bound minus one never underflows. The NUL cut has to leave `Text.Units()` at the first NUL, since both walks use it as the end; I still need to confirm that the constructor trims the buffer that way. The "no empty line after a final break" rule now rests on `Lines`, because `LinesIn` emits a trailing line only while Index is below Last.

Walking many rows by calling `Line` for each one would redo the block scan every time. So I add `ForEachLine(First, Last, Visit)`: it locates First once, then walks forward in a single pass, remembering the LF of a CR LF pair in `Skip` so it is not taken as a second break. `Start`, `End` and `Buffer()` go away, and `Line` becomes the only random accessor.

The CSV table has to follow. `Cell` and `RowCells` should split `Text.Line(Row)` directly, with field splitting taking a `TTextView` instead of a row number. A new row walk should use `ForEachLine` so that filling a screen of rows scans the text once. Any other users of `Start`, `End` or `Buffer()` need a look.

Tests should compare against a one-unit-at-a-time reference under one to four shares. They should place CR LF pairs, lone CRs and LFs on and across block edges, end the text with a CR, and fill the read-ahead with line feeds, so that a scan reading past the end shows up as wrong lines. They should check `Count`, every `Line`, and `ForEachLine` starting at many different lines.